The test that checks the single-instance mark falls back to the temporary folder when the runtime folder cannot be written leaves things broken for later tests if it fails partway. Under root it drops to nobody for each attempt. If something throws inside that block, the test never gets root back, never releases the instance claim and never restores TMPDIR. Every test that runs after it in the same process then sees the wrong user, a stale claim or a changed environment. That turns one failure into a run of confusing ones. The process state should be restored however the test ends.

Today the test saves TMPDIR into an optional string, points TMPDIR at a local tmp folder, and loops over two runtime folders: a missing one and a read-only one. For each, when running as root, it calls seteuid(65534). Inside a block it claims the single instance, builds a second TSingleInstanceLock and reads its path. Only after the block does it call ReleaseSingleInstance and seteuid(0), and only at the end of the test does it put TMPDIR back. All of that cleanup is plain straight-line code. Any exception or early exit inside the block skips it, and any early exit later in the test skips the TMPDIR restore. The process then stays as nobody with the claim held.

I want the cleanup tied to scope. A small local struct saves TMPDIR in its constructor and restores or unsets it in its destructor. It is declared before the setenv, so it restores on every way out of the test. Inside the loop's block, a second local struct takes the result of the seteuid attempt as its Root flag. Its destructor calls ReleaseSingleInstance and then returns to uid 0, aborting if that fails. I keep the abort because carrying on with the wrong uid is worse than stopping.

Order matters. The nobody guard must be declared before the lock named other, so that other is destroyed first and the release and seteuid(0) come after it. A sibling database-file test drops to nobody the same way, so I give it the same kind of guard. The expectations themselves stay unchanged: the claim succeeds, the second acquire fails, the path's parent is the temp folder, and no dialogs appear.